The test that checks when an installed-manifest record still matches its version file is split into two nearly identical loops, one for changes that keep the match and one for edits that break it. Each loop repeats the same setup: read the file, load the record, join it with the CDN index. That duplication makes the test harder to read and easy to let drift. I want one table of cases, each saying whether the record should still match, run through a single loop. The test should cover exactly the same cases as today and keep the same per-case failure messages.

Right now ARecordMatchesItsFileOnlyAsWrittenAndUnchanged builds two vectors of pairs, each holding a label and a lambda that acts on an InstalledManifest. The first loop runs "joined", "a key not recorded cleared" and "a installed as it was" and expects MatchesItsFile() to be true. The second runs "hash of a cleared", "b installed", "c forgotten" and "a found missing" and expects it to be false. Both loops repeat the same five setup lines: read the version file into a ManifestIndex, Load it into a fresh record, and Join against the cdn index with {0, 1, 2}.

The clean fix is to carry the expected result in the data itself. I'll declare a small local struct holding the label, the std::function, and a bool called matches, plus a short comment saying what the bool means. Then one plain array holds all seven cases and one loop does the setup once and checks EXPECT_EQ(record.MatchesItsFile(), c.matches) with the label streamed in. I could extend the pairs into tuples with a third element instead, but structured bindings over a three-element tuple read worse than named fields. A named struct also matches the c.what and c.exists style the file-helper tests already use in their case loops. A plain C array is enough, since nothing resizes it.

Each case must still get its own fresh record. That is why the setup stays inside the loop body, including ReadFile and the ASSERT_TRUE on it. Otherwise a mutation like Forget("c") would leak into the next case. The "a found missing" lambda nests a CheckRecorded predicate, which is long but fits fine as the second field with false after it. The order keeps the true cases first and the false ones after. That is harmless because each iteration starts from scratch.

Nothing else needs to change for this test; it stays self-contained. The cases and expectations are identical: three that still write the file's bytes and four that don't. So the test pins down the same behaviour, that a record matches its file only when it is joined unchanged, when a key it never recorded is cleared, or when a file is reinstalled with its existing hash. Every failure still names the case through its label.